A call to SingleInstance::claim in the SingleInstanceTest case about a first start without a socket leaving no old path in the record sits on one line that runs past the project's column limit. The line should be wrapped to the project's formatting style so format checks pass and the test reads like the rest of the file. Behaviour must not change.

In AFirstStartWithoutASocketLeavesNoOldPathInTheRecord, each case writes a dead socket path into lock_file(), then calls SingleInstance::claim with the case's runtime folder, settings(), socket name, a {{"ravlo"}, "/"} argument, an empty argument and kRuntimeWait. The whole `auto claimed = ...` statement is on one line, which makes it longer than the column limit the rest of the project keeps to. The fix is layout only. I break after the `=` and indent the call so its argument list fits on one continuation line, which matches the usual clang-format output. Splitting the arguments across several lines would also fit, but it gives more churn for no gain.

The same tidy-up probably also applies to an overlong substr expression in read_holder_record. The test logic, the assertions on claimed.ok() and role(), and what the test checks all stay as they are. Nothing new needs testing. The existing case should pass as before.